Choosing a saved worksheet in the "Open Worksheet" chooser records the file name, but nothing opens. The chosen file should appear in the quiz window, titled with its file name. The chooser should close, and the main window should stay open behind.

Right now OpenWorksheet::OpenChosenFile sets Module1.SavedWorksheetName and marks ActivityKind as OpenSaved, then returns. The chooser stays up and no quiz window appears. The existing test stops at checking those Module1 fields. I want the chooser to bring up QuizForm itself and then unload. A plain Forms::show could hand back a QuizForm left open from an earlier worksheet or quiz without loading it again, and then the new file would never be read. So I use Forms::showFresh, which replaces a window that is already loaded. Its tests pin down that it builds and loads a new window and that the old one goes away, even when the old one is the only visible window, without ending the program. PickWords's quiz route gets the same call.

Because the main window stays usable under the quiz, Module1 can move on to another activity. WorksheetEditor should therefore remember, at setup, whether the sheet was reopened and from which file. In the test I check that the QuizForm is visible with the file name as its title, that OpenWorksheet is no longer loaded, and that the same Title window is still shown.